Today the journal can only describe what a finished installation left behind: the folders, files, registry values and keys to remove. An install run that is interrupted partway leaves no record of how to undo it. There is no note of where the run began, which existing files it moved aside, or what registry values it overwrote or deleted. We need the journal to carry that information while a run is in progress, so the run can be taken back. The reader's check also has to accept these records, and reject malformed ones with clear reasons.

Right now the journal record code writes and checks four kinds of line. D and F carry an absolute path. R carries a root, a key and a value name. r carries a root and a key. CheckRecordLine first rejects bad text and anything not shaped as a letter and a blank. It then routes D and F to IsAbsolutePath, routes R and r to CheckRegistryRecord, and calls every other letter "unknown record letter". An unfinished run needs three more facts: the point where the run starts, each file it moved aside together with where it put it, and each registry value's old type and bytes. None of these can be written or checked today.

I'll add three letters. T uses the existing PathRecord with the install folder, so it checks exactly like D and F. B holds "original|backup", two absolute paths joined by a bar. V builds on the existing ValueRecord: I change its letter to V, trim its CR LF, and append "|type|hex". The hex is lower-case, two digits per byte. That way, checking V can peel the type and data off the end and pass the remaining prefix to the existing CheckRegistryRecord with letter 'R'. V gets the same root and key rules as R without repeating them. I considered an escaped or base64 encoding for the data. I chose lower-case hex instead because it stays inside the text rules CheckText already enforces and is trivial to verify.

The parsing order has edge cases. Paths and key names can contain '|', so for V I take the data bar and the type bar with rfind from the right. For B I split at the first bar, which relies on the original path not containing a bar. That is probably true of plain drive paths, but it deserves a look in the planner's path rules. When the data bar sits at position 0, I search from 0 and treat typeBar == dataBar as "without its type". Empty data is valid hex, since a zero-length value is legitimate. An odd digit count or upper-case digits are rejected. The type must be decimal, at most ten digits, and no greater than 4294967295. Comparing strings is enough there because both sides have ten digits. The empty string is not a number. I keep the messages distinct: "old value record without its data", "old value record without its type", "old value type is not a number", "old value data is not hex", "backup record without its backup".

Other files need to follow. The header's documented grammar gains T, B and V. RecordKind gains Begin, Backup and OldValue, and Record gains fields for the backup path, the value type and the data bytes. The parser that fills them needs a look to confirm it splits at the same bars as the checker. The planner must admit B only for an original an F record could name and a backup strictly inside the install folder, and V only up to a size cap. The step runner needs restore actions for both.

Tests should round-trip each writer through CheckRecordLine and expect an empty result. That includes a V with empty data and a V whose value name contains a bar. They should check the boundaries: type 4294967295 accepted, 4294967296 rejected, an eleven-digit type rejected. Odd-length hex, upper-case hex, a missing type bar, and a B with a relative half should each be refused, the two hex cases with the same message.